Every source file includes project headers by bare name, such as "windows.h" or "program.h", so they all live in one flat namespace. One of them, "windows.h", collides with a well-known system header name. Headers should be named by the module they belong to, so that where each one comes from is clear and names cannot clash.

Right now this memory test, like every other translation unit, pulls in form_window.h, main_form.h, the three load forms, program.h, test_support.h and windows.h by bare file name. That only works if the build puts every source folder on the include path. It also makes "windows.h" ambiguous with the platform header of the same name. The headers already divide by module: the shell, the toolkit, the three beam windows, test support and the bench helper. So I am spelling each include as module/file, for example "toolkit/program.h" and "beam_point_load/point_load_form.h". I am also renaming windows.h to "shell/window_list.h".

This has to be done everywhere at once: the shell sources, the beam forms, the toolkit tests, the benches and the screenshot tool. Otherwise some file still looks for the old name. I keep each include block sorted alphabetically by its new path. The build setup probably needs one include root instead of many per-folder paths, and that still needs a look. No behaviour changes. The check is simply that everything compiles, and that this test still holds its bound of 5% or 4 MB over the tenth cycle.